When a child window is narrower than its controls, for example when windows are tiled two to a column on a frame narrower than the screen, the status bar scrolls sideways with the content. Some status panels and the link panel then fall outside the window, and the link text can be cut off. The status bar should stay in view along the window's bottom edge at the window's width. Its panels should wrap onto extra rows as needed so every panel, and the link's full text, can be seen.

Right now PlaceClientArea sets the status bar at x 0 and gives it the width areaWidth, which is the larger of the window width and the controls width. It sits at the bottom of the area whose height is areaHeight. The ClientArea is offset by minus HorzScrollBar->value(), and StatusBar1 is probably its child, so the bar moves with the scrolled content. When the controls are wider than the window, any panel past the visible width is out of view, and so is the link panel after them. Making the bar simply narrower is not enough, because the panels keep their widths and would still spill past the edge.

I am moving the placement into its own step that PlaceClientArea calls with areaHeight. This step sets the bar's x to HorzScrollBar->value() to cancel the scroll and uses width() as its width. It lays the panels left to right and starts a new row, one Panels[0] height tall, whenever the next panel does not fit. A panel already at x 0 never wraps, so a panel wider than the window still gets placed. The link panel is placed only when it is not hidden. The room it needs is its text advance plus its non-text margin, found from width minus TextRect width. It wraps to its own row when that much room does not fit, and then stretches to fill the rest of its row. The bar grows upward from areaHeight to hold all the rows. The narrow-frame test should tile two to a column and then check that every panel and the link panel lie wholly in view.